The model views still reach the concrete model document to hand over a run's rows, its end and their own closing. So a view library cannot be built or tested without the whole document class. I want views to need only a small model-document interface. The view that follows a run should draw each row itself. Every other view of the document should see the same rows, once each and in order. Model windows also need File/Export, File/Import and File/Save Image. The Data Entry Shortcut check should start checked, because those windows open shown.

Today CDynSys implements IGraphModel. Besides Core, TableViewWindow, MarkModified and OnNotifyViewClosing, CDynSys's implementation of that interface carries two inline forwarders. OnCalcSample(WPARAM, LPARAM) casts to ints and calls the document's own OnCalcSample(int, int). OnCalcDone(WPARAM, LPARAM) calls OnCalcDoneMessage. The follower template in RunFollower.h does not use that interface, though. It goes through runview::DocOf, which returns a CDynSys*, plus free functions that take the concrete document. Any view that derives from CRunFollower therefore drags in CDynSys, and the test document cannot stand in for it on the run path. The header also names CDataEntry in the return type of DataEntry and keeps a raw CExpThread pointer for the last export.

My plan is to replace IGraphModel with IModelDocument and have CDynSys implement it directly. OnCalcSample becomes OnCalcSample(CView* pFollower, int nIndex, int nCount), returning bool. The document records the ring position and updates every view except pFollower. It returns true when the row belongs to the running run, and only then does the follower draw the row itself with an OnUpdate carrying a CRowHint. This avoids a pass through the document's view list for the follower and keeps one place deciding whether a row is current. A row message that arrives after the run has ended probably should not be drawn, and the bool covers that case. OnCalcDoneMessage and OnNotifyViewClosing become overrides of the same interface. The follower then needs only a dynamic_cast of its document to IModelDocument, and the runview namespace disappears.

I also need a const Core() override, because the interface's LockTable is const and builds a CTableReadLock from Core(). In OnDestroy the follower has to take its model before calling Base::OnDestroy, since the view may leave its document there. It then reports the window handle it saved. DataEntry can return a CWnd*, which lets me drop the forward declaration of CDataEntry and add CWnd and QImage instead.

The File commands live in their own file with their own MapFileCommands. OnFileExport and ExportData ask for a path and start an export thread on a copy of the table. m_pExpThread becomes a unique_ptr so that the document owns the last export, which leads to including ExpThread.h. StopExport ends an export before its next row and keeps the lines already written; I still need to check that every path closing the document calls it. Export gets its own progress handle, m_hwndExportProgress. Save Image captures the active child frame's client rect into a shared_ptr<QImage> and writes it as a bitmap file. WriteBitmapFile returns FALSE when it cannot write, so the command can report the failure. AddModelCommandsToMenu gains these items, and AddFileCommands takes a vector of vx::res::MenuItem, which requires platform/Resources.h.

s_bDataEntryChecked starts as true for all four kinds, so the menu check matches data-entry windows that open shown. The test document needs to follow the new interface. Its OnCalcSample records the row and returns a flag that decides whether the follower draws.

The key test puts two views on one two-variable document, activates the follower's frame, turns on concurrent plotting and runs to the end. Both views must then record exactly this sequence of hints: HINT_RESET, rows 0 through 101 in order, then HINT_CALC_DONE. Each must also count 102 rows seen. That test pins down both that the follower gets each row once from its own update and that the other view gets it once from the document, with nothing doubled or skipped.